The main window binds its controls by looking them up by object name after the template has built them, and its tool tips are keyed by those same name strings. A renamed or mistyped name would leave a control or tip silently unbound, with nothing to catch it at build time. The window also cannot tell when a long sweep or folder add is under way. That matters now that a long sweep shows a progress dialog that can be cancelled. While it runs, nothing else should start, the window should stay open and the file list should stay intact.

Today CSweepDialog declares about twenty raw pointers (m_lstFiles, the four combo boxes, the four check boxes and the push buttons). It creates each control from SweepTemplate() through CreateControl and then calls BindControls(client), which probably fills those pointers by finding children by object name. The tool tip table kToolTips is also keyed by strings such as "btnSweep". The link between a template entry and its member therefore rests on string equality checked only at run time. A mismatch gives a null pointer or a missing tip with no warning.

I want each template entry to say where its control goes. I'll move the pointers into a SweepDialogControls struct and inherit it privately, so the code keeps using m_lstFiles and the rest unchanged. ControlEntry gains a slot: a variant holding either std::monostate, for frames and labels, or a pointer to a member of exactly the control's type. A small Keep helper assigns the new control when the slot holds a member of the matching type. A slot of the wrong type then leaves the member unset, and that is worth checking. The tool tips can use the same member pointers, which lets BindControls go. I'm keeping the name lookup with asserts off the table because the member pointers give compile-time typing, which asserts would not. Object names stay for the tests, which still find controls by name.

Separately, a long sweep now shows a progress dialog that runs its own event loop, and a folder add can take a while. I need m_bBusy so that the commands, drops and close requests arriving in that loop are refused or deferred. The tests should pin down three things. A cancelled sweep finishes the current row and lists the rest as not swept. An uncancelled sweep reports full success. A drop is only handled after posted events are processed, so the warning box appears at that point and not during the drop itself.